A save that is interrupted between its two renames leaves the destination as halves of two different saves. Today every open of such a store is refused, so the store cannot be used. A writable open should finish that interrupted save and open the new store. A read-only open may still refuse it. The power-loss check must then expect exactly this behaviour.

Today, check_store in the power-loss harness lets an open fail when two things hold. First, the crash point is mid-swap (e.swapping). Second, the error is a MismatchedArtifact, or an Io error carrying ENOENT. Whether the open was read-only does not matter for that allowance. This matches the current contract, where a destination caught between the renames of a save that had not returned "may be refused as a pair of halves" by any open. The engine's open path is changing. When check_generation_pair fails, it now calls finish_interrupted_save with the read_only flag. That is meant to let a writable open move the kept catalogue into place. So the harness should stop accepting a refused writable open. I only narrow the condition with `&& read_only`, so a refusal in the swap window is accepted solely from a read-only open. I also reword the header contract and add a short comment at the check.

Keeping the halves/ENOENT test unchanged for the read-only case seems right. A missing catalogue and a mismatched one are both ways the window can look. The persist test probably needs the same change: a read-only open names the kept file, and the writable open that follows sees "new" with no leftovers.